Saving from the pause menu should return the player to flight without posting anything on the message panel. Only F5's quick save posts "Игра сохранена.", and a failed save reports its failure. The menu save-and-load test does not pin this down today, so a stray or wrong message could slip in unnoticed.

The test that saves from the pause menu and loads from the main menu checks the save's summary (player "Ilsa") and that m_bLeaveCycle stays false. It says nothing about what the save posts to the HUD. The quick save and the menu save probably share some saving path. If the "saved" line is posted there rather than by F5 alone, the menu save would also post it, and this test would not catch that. A failed save would put up the "not saved" text, which a passing test should not show either.

I will add a check in this test. I will include the messager header, assert that g_pMessager exists, and walk g_pMessager's m_Ring from m_nRead to m_nWrite, wrapping by m_nCapacity. No record in that range may carry the id INT_GAME_SAVED or CMMApp::kTextNotSaved. Comparing ids is steadier than matching the Russian display string. Walking only the unread span means older, already consumed messages cannot give a false failure.